WaitPid with a timeout can hang forever. When the caller has SIGALRM blocked, for example code that runs with its signals masked, the one-second alarm it uses to pace its polling never arrives, and the wait never returns. The same can happen if the alarm fires before the wait starts, or if another thread of the process receives it. WaitPid should always return within about its timeout, whatever the caller's signal mask and threading. It should report the child's exit code when the child has ended, and return 0 while the child still runs. Tests should cover these cases without being able to hang the test run.

Today WaitPid first polls with waitpid and WNOHANG. While the child still runs and time remains, it loops: alarm(1), pause(), alarm(0), then 1000 ms off the remaining time and another poll. The loop relies on pause() returning when the alarm fires, and that depends on three things the function does not control. SIGALRM must reach this thread. It must not be blocked. It must not fire in the gap between alarm(1) and pause(). If the caller has SIGALRM masked, pause() sleeps until some unrelated signal comes along, possibly never. In a threaded process the alarm can be handled by another thread, and the same thing happens.

I want each step bounded on its own terms, so that it finishes whether or not the alarm is delivered. I'll move the step into a helper, WaitAlarmStep. It blocks SIGALRM in the calling thread with pthread_sigmask and keeps the old mask. It arms alarm(1) and calls sigtimedwait on SIGALRM with a one-second timeout. Then it cancels the alarm and restores the old mask. The helper returns when the alarm is accepted, when the timeout expires, or early when a handled signal interrupts it, such as SIGCHLD if the caller catches it. Early return is useful because the next waitpid poll picks up the child's end sooner. A blocked SIGALRM is fine here because sigtimedwait takes pending blocked signals synchronously. A missed or misrouted alarm just runs out the timeout.

I considered keeping pause() and only fixing the race with sigsuspend under a mask. That still waits on a signal arriving, so it would still hang if another thread takes the alarm. It would also have to unblock SIGALRM against the caller's wishes. Plain sleeping would avoid signals entirely, but the loop is built around the alarm, and the existing empty alarm handler suggests other code expects SIGALRM to be in use. The timed wait keeps that shape and adds a bound. The loop arithmetic, the WNOHANG polls, and how the status is reported stay as they are.

The tests must not be able to hang the run themselves, since the bug is a hang. So I'll run the risky checks in a forked child through a small RunInChild helper. It polls with WNOHANG for a deadline, then kills the child with SIGKILL and reports -1, and returns -2 if the fork fails and -3 for an abnormal end. In the first check, the child blocks SIGALRM with sigprocmask, forks a grandchild that exits with 7 after a fifth of a second, and calls WaitPid with 5000 ms. The check passes only if WaitPid returns the pid and a status of 7.

A second child check covers InitAlarmHandler. With a counting handler, a read on an empty pipe interrupted by a 0.1 s itimer has to fail with EINTR, and the count has to reach exactly one. With nullptr the process has to survive the alarm, probably through the empty handler, and the read still has to be interrupted without the counter changing. That pins that the handler is installed without restart semantics, which I should confirm in InitAlarmHandler.

In the parent, two plain cases remain. A child that exits with 42 must come back with status 42. A child sleeping for 30 seconds, waited for 1000 ms, must give a return of 0 and leave the status untouched at -1. That wait must take no more than 3 seconds of wall-clock time. Afterwards I kill and reap that child so it doesn't outlive the test.